Setup breaks in two cases. When it runs from a download folder whose name has letters outside the ANSI code page, such as a Polish Ł or Chinese characters, the Eula.txt and ReadMe.txt beside the program go to a path with those letters replaced, and that path names no real folder. Also, a second setup can start in the same session while one is already running. I want the texts written beside the program whatever the folder is called. I want only one setup running at a time. A second copy should bring the first forward, or exit with a distinct code when silent, and it should change nothing.

WriteTextsBesideProgram gets its folder from rt::GetStartPath, which returns an ANSI string, and passes the result of rt::Concat to install::WriteResourceFile. The ANSI functions replace every character the code page lacks, so a folder named "Pobrane Łukasza" comes back as "Pobrane Lukasza", and that folder does not exist. Converting back to wide text cannot restore the lost letters. The path has to stay UTF-16 from the platform all the way to the file call. So I take rt::GetStartPathWide and build each file name with rt::JoinPath, because the names themselves are plain ANSI. WriteResourceFile then needs an overload that takes a wide path, and I still need to check that it has one. The new test cases check Polish, Chinese and mixed names, and an ASCII-only name, for both the wide and the ANSI start paths.

The single-instance guard goes into StartUp as LeaveToAnotherSetup. It runs right after switch parsing and before the "started" log line, so a second copy writes only the last line of a log asked for. If ClaimSession succeeds, it returns and setup carries on. If not, a silent run sets kExitAnotherSetup, an interactive run calls ShowFirstSetup, and both paths call EndSetup. Because the check comes after switch parsing, a bad switch still ends setup with kExitBadSwitch first. A test should start two copies and check that the second one exits with the new code when silent and leaves no files behind.